The station-building helpers used by the tests and the make_station program sit in a namespace called `station`. That name is too generic and could collide with other station code. They should live under a name that says they make test stations, and every caller should be updated to match.

Right now the capture-station setup in this test fills in a `station::StationSpec` and calls `station::MakeStation`. A local variable in the same function is already called `station` (the DuskwatchStation passed in), so `station::` next to `station.Temp()` and `station.Path(...)` reads confusingly. The namespace name says nothing about its job, which is building simulated stations on disk. I'm renaming the namespace to `station_maker` rather than aliasing it or adding a using-declaration, because an alias would leave the vague name in place and a using-declaration would hide where the helpers come from.

The rename is purely mechanical. `StationSpec`, `GrabberStationSpec`, `NightIniSpec`, `MakeStation`, `MakeGrabberStation`, `WriteText`, `NightIniText` and `WriteReprocessParameters` all move together, and their fields and behaviour stay the same. Every caller has to switch at once: this test, the night, viewer, platesky, grab812 and grab2255 tests, the shared ProgramStation helper, and make_station's main. Any other caller of the old namespace still needs a look. Nothing new needs testing. The existing suites building and passing is the check.